The viewer (Lumetrax) has no help and does not check its command line. Any argument it does not expect is handed to freeglut, which either opens the display anyway or fails in its own way. A user who types -h or --help gets no explanation of what the program reads, writes or expects in its working directory. The viewer should print a short usage text for -h/--help and exit with status 0. Any argument it does not take should be refused before the display is opened or any file is touched, with the usage on standard error and the same status the solver uses for a bad argument. freeglut's own options must keep working.

Right now main passes argc and argv straight to glutInit, which takes out the options it knows and leaves the rest unchecked. The viewer never looks at what is left. So a typo, or a user guessing at a flag, leads to the window opening, or to whatever freeglut does with that flag. There is also no help text. The program's contract is implicit: it reads post.out, eqs.out and color_range.txt from the current directory, keeps zeq.tmp while it runs, and writes *.cmrbin on F8 and ZEQ0000_bin.vtk on F10. That contract should be available from the binary itself.

The check has to run before glutInit, because glutInit is what opens the display. It also has to run before anything reads the result files or creates zeq.tmp, so that a bad command line leaves the directory as it was. I'll add a check_command_line(argc, argv) in an anonymous namespace. It returns the exit status when the run should stop (0 for help, kStatusBadArgument = 3 for a bad argument, the same value the solver uses) and -1 when the run should go on. main then calls Kiv::Exit with that status if it is not negative. I'd rather not build the check on whatever glutInit leaves in argv. That depends on the display, and it would reject too late.

The accepted set is freeglut's own options: -display and -geometry, which take a value, plus -direct, -indirect, -iconic, -gldebug and -sync. A value-taking option at the end of the line, with no value after it, gets its own message. It is not reported as an unknown argument. The value itself is skipped and never checked. -h or --help anywhere sets a flag instead of returning at once. That way an unknown argument later on the line still counts as an error, and help prints to stdout only when the whole line is otherwise valid. An argument in an error message can contain control or non-ASCII bytes. Each byte outside printable ASCII is printed as \xHH so the console line stays readable and unambiguous.

The usage text names the freeglut options, describes the files the viewer reads and writes, and points to README.md. It should stay in step with the README, which probably needs a sentence about -h and about exit status 3 if it doesn't have one. I also need to confirm that <string> is included, and that Kiv::Exit is the right way to end the run this early.

Tests should pin down the following. --help and -h print the usage to stdout and exit 0 with no zeq.tmp created and no display needed. An unknown argument exits 3 with the quoted argument and the usage on stderr. A trailing -display or -geometry without a value exits 3 with the "must be followed by its value" message. A non-printable byte shows up as \xHH. The freeglut options (-sync, -gldebug, -direct, -iconic) still start the window, which then responds to keys and exits 0 on q. The existing geometry test should keep passing.